The statistics table drops the plot's right-edge column. With the base markers hidden, the stretch runs from column 60 to 160, but the lowest and highest values stop one column short, because the column of the last drawn frame is treated as still open. A value that only appears at the right edge never shows up in the table. The table should cover exactly the columns the last pass drew, right edge included, and nothing recorded after the screen. Callers should also no longer have to work out the last drawn column themselves.

Today `ChannelStatistics` takes `plotLeft` and a `lastDrawnX` from the caller, and the caller gets that from `LastClosedColumn`. That helper maps the pass's last drawn frame to a column and subtracts one, on the view that the last frame's column is still open. The range is then clamped to `plotLeft`..`lastDrawnX` and to `kMaxPlotColumns`. When a pass fills the screen, its last frame sits on the right-edge column, which is fully drawn. The minus one therefore cuts off real data. The test even pins this down: sample 999 at column 160 is expected to be left out, and `lastDrawnX()` is 159.

I'd rather have `ChannelStatistics` take the `DrawPass` and read the drawn span from the pass itself, using its `firstColumn()` and `lastColumn()`. That keeps one place deciding which columns hold extremes, instead of a caller-side helper whose off-by-one guess can drift from what the pass did. It also bounds the start by the pass's first drawn column, not just `plotLeft`, in case a pass did not start at the left edge. Tables stay indexed from `geometry().plotLeft`. If no frames were drawn, the span becomes `plotLeft`..`plotLeft - 1`, so every channel gets empty texts. I'll clamp in `int64_t` before narrowing, so large `fromX`/`toX` values can't overflow. `LastClosedColumn` goes away, and the header comment should drop the `plotLeft..lastDrawnX` wording. Other callers of `ChannelStatistics` probably pass the old arguments and still need a look.

The test should use more samples than one screen holds, with distinct values in three places. One goes at sample 0 (column 60), one at sample 999 (column 160, the right edge) and one at sample 1200, past the screen. The full stretch must then report the first two and not the third. A stretch of 150..400 must now pick up the edge value. A stretch of 300..400 lies wholly beyond the drawn columns and must give empty texts. The fixture's `lastDrawnX()` goes away and `table()` passes the pass directly.